When a model has integer variables together with second-order or PSD cones, and no solver is named, the solve quietly goes to Clarabel. Clarabel solves the continuous relaxation, so fractional values come back as if they were the integer answer. SCIP should handle integer problems with second-order cones when it is installed. Otherwise the solve should refuse with a clear message rather than return a relaxed point. A misspelled solver name should also fail at once, with an error that lists the solvers that exist.

Today `choose_solver` sends any form with `soc_cones` or `psd_cones` to "clarabel" and never checks `form.has_integer()`. At most `warn_if_integrality_ignored` prints a note, and the result still holds fractional integers. SCIP keeps integrality and can take second-order cones as quadratic constraints. So when the form has integers and no PSD cones, the default should be "scip". With PSD cones nothing available keeps integrality, and Clarabel stays the pick.

Choosing SCIP alone is not enough. If pyscipopt is missing, the solve would fail or fall back, and a silent fallback to Clarabel is the same false answer again. I want a separate check, `integer_cone_problem`, that the solve path can call. It returns a reason whenever no solver can honour integrality here: always with PSD cones, and with second-order cones when importing pyscipopt raises ImportError. Any other exception from the import still propagates. The check applies only when no solver is named, so naming solver="clarabel" remains the way to accept the relaxation, and both messages say so. The caller should then write the message to stderr and return an Error result with solver "none" instead of raising. That step lives elsewhere in the solve code.

I also want unknown solver names to fail early. After lowercasing, anything that is neither "highs" nor found by `find_adapter` raises a value error that lists "highs" plus every name in `kAdapters`. Until now a bad name probably failed only later, in a less clear way.

Tests should check the following. An integer SOC model picks SCIP. An integer PSD model returns an Error status unless Clarabel is named. With pyscipopt unavailable, the SOC case refuses. A bad solver name raises with the full list of solvers.